Dropping a picture file that cannot be decoded still throws away the current file name and the adjustment reference. Instead, a failed drop should leave everything as it was and tell the user why. Also, transparent pictures should redraw identically every frame, not over leftover pixels.

Today `FilterFormMessage` handles a drop in a fixed order. It clears and refills `currentFilePath`, destroys the reference picture, and only then calls `Reload()` to decode. The state is therefore already discarded before we know whether the file can be read at all. I will decode first into a separate `CxImage` and stop there on failure. Only a successful decode touches the path and reference, and the decoded picture becomes the working picture through the library's `Transfer`, so nothing is copied. I prefer this to rolling back after `Reload()`, which would mean snapshotting the picture, selection and path. An empty drop path keeps the old behaviour and brings back the sample. The path is opened through `ExtendedLengthPath` so long names still load.

The warning uses `MessageBoxW`, whose message loop can process further drops, so I guard it with `reportingLoadFailure`. That way failures do not stack; later ones are only traced. Separately, every `DrawTo` onto the canvas's memory DC draws alpha pictures over whatever was there before. I will route all three draw sites through one helper that clears to white when `AlphaIsValid()`. Tests should cover `Transfer` (the source is emptied, the selection moves, a self-transfer is a no-op) and the mapping from library errors to the user-facing reasons.